Scanning a whole table row by row and reading text and number fields is much slower than it should be. Each field read goes through general checks, walks the field's bytes one at a time, and each short text allocates, even though a field's width, type and decimals never change between rows. A full pass over a large table should cost little more than finding each field's bytes. Values and strings must stay exactly as they are now. Fields of unusual layout must still get today's checks and error messages.

Today `AlignedDecimal` checks the point byte, then runs a per-byte loop over the digits before handing off to `Scaled`. It also works out the point position from width and decimals on every call, for every row. On the table side, `BrowsedField` looks up the `FieldDef`, compares its type, and builds a `string_view`. `AsString` and `AsFloat` are out-of-line calls. So a scan pays a call, a lookup, a type check and a byte loop per field, and the only per-field facts it needs could be computed once at Open.

My plan is to describe a number field's digit positions once, in a small `NumberWords` record that `NumberWordsOf` builds from width and decimals. The record is usable for a field 8 to 16 bytes wide with at most seven decimals whose point (or end, with no decimals) lies within the first eight bytes. Such a field reads as two words: the bytes before the point, shifted to the top of one word with zeros below, and the last eight bytes, whose top holds the decimals with the point just under them.

`AlignedWords` then treats every byte as if it were a digit: OR in the high bit and subtract '0', so no byte borrows from its neighbour. It checks the layout separately, out of the value's path. No byte may be past '9' or above ASCII, and every decimal must be a digit. The point byte must be '.'. The digits before the point must be a nonempty run reaching the point. Below the run there may only be what `KeptBytes` drops, probably blanks and zero bytes, plus an optional minus right under the run. The total is at most 15 digits, so the whole number is exact, and one division by an exact power of ten gives the correctly rounded value. When the low bytes of the whole part are free, both parts form a single eight-digit word for one `DigitsValue`. Otherwise I compute whole times scale plus fraction.

I could have kept extending `WordDecimal` or reused `EightDigits` with a search for the point. But the field's own layout already tells where the point is, and searching reintroduces branches. Instead I pull the SWAR pieces out of `EightDigits` into `AllDigits`, `DigitsValue` and `ZeroDigitsBelow`, so both paths share `DigitsValue` and `EightDigits` keeps its behaviour. Unusable fields still take the old loop in `AlignedDecimal`. When the word path rejects a field, `AsFloat` falls back to `AsFloatSlow`, which now tries `AlignedDecimal` itself before its general handling.

For text, `ShortPlainText` combines `TrimmedEnd` and `AllAscii`. A plain ASCII text of at most 15 bytes is the same in UTF-8, and `ShortText` can copy a fixed 15 bytes into the string's inline buffer instead of a heap block. That read must stay inside the record, which is why the table marks a field `shortText` only when offset plus 15 fits in the record length. I make `TrimmedEnd` and `AllAscii` always inline. I also start `AllAscii` from the first and last words so a field of 8 to 16 bytes needs no loop iteration, while covering the same bytes as before. Alongside this, the table gains precomputed `ScanField`s, inline `Next`, `AsString` and `AsFloat`, and an inline `ReadLive`.

Tests should compare the word path against the old loop over many widths and decimal counts. Cases should include: decimals zero at width 8, width 16 with seven decimals, and eight whole digits. They should also cover a minus right under the digits versus one separated by a blank, a stray letter or a byte above 0x7F, a wrong point byte, a missing whole digit, and zero bytes as padding. For text, they need to cover lengths 15 and 16, trailing blanks, non-ASCII bytes, and a field near the record's end.